Replacing output files is fragile in several ways. When the program rewrites a file that belongs to another owner or group, the new content ends up owned by whoever ran it, so people who could read or write the file before lose access. A power cut after the renames can undo them. A run killed between renames leaves a set that looks complete but mixes old and new files. Inputs read late in a run can come from a different upstream run. Replacement should keep file access, survive crashes, and never pass off a partial set as whole.

Today `UnitFile::startReplacement` creates the file beside the target with `ReplacementFile::create(path_, error)`. It falls back to in-place writing only when `refusesWriting(error)` says the folder takes no new file. Otherwise the new file is renamed over the old one and takes on the creating process's owner and group. `moveReplacement` renames it but never flushes the folder, so the rename may not be on disk. `commitReplacements` flushes each unit, then renames in order, and empties the last file only if a rename throws. A kill or power cut between two renames leaves the last file's old content in place, and that file is the one that tells readers the set is complete.

I am moving to the `safefiles` replacement, which probably refuses with a reason. If `ownersWouldChange` is set, I write in place, just as for a folder that refuses new files, so owner and group stay as they were. The alternative would be to chown the new file, but that needs rights we usually lack. After each rename I keep the target path in `renamedTarget_`, and a separate `flushFolder` fsyncs the folder and then clears it. `close` clears it too. When more than one unit is committed, the last unit's file is truncated and fsynced before the first rename, so a run stopped partway leaves a set that reads as empty, not as whole. `emptyUntilReplaced` does nothing when no replacement waits or the file is not regular.

The run also opens all its inputs at the start through `openForReading`, so patnums.txt matches the patterns it is read with. `nonBlankRecordsOfFile` moves to `readRegularFile`. Tests should check that owner and group survive an update, that the last file is empty between renames, and that a failed rename still empties it.